Translating a long script runs replaceCI once for each rule (Charindex, CONVERT, SUBSTRING, ISNULL), and every call builds a whole new copy of the text even when the replacement is no longer than what it replaces. On big scripts this costs needless time and memory. When the caller hands its text over and the replacement does not grow it, the replacement should happen in that same text, and the result must stay identical to Qt's case-insensitive replace.

Today replaceCI takes its QString by value, finds the first match with indexOfAsciiCI, and then reserves and fills a fresh QString, so every rule copies the whole script. Taking the argument by value already lets a caller move its text in. If `to` is no longer than `from` and the string is detached, nothing else shares the buffer, so I can compact it in place. I keep a write position and a read position. Each stretch between matches is memmoved down (the ranges can overlap, so memmove rather than memcpy), `to` is copied in after it, and at the end the tail is moved and the string truncated. The write position never passes the read position, so no text is overwritten before it is read. The isDetached check matters because calling data() on a shared string would make a copy anyway. A longer `to` keeps the existing path that builds a new string.

In the caller, translateMasked should pass std::move(s) into each replaceCI so the buffer really is detached there. The header comment should say that a moved-in text is changed in place when `to` is not longer. Tests should compare against QString::replace with Qt::CaseInsensitive, both for a shared copy and for a detached, moved text. They should use an empty replacement, a shorter one and a longer one, and cover adjacent and repeated matches in mixed case, such as "seSEse".